When ffmpeg is killed by a signal, the failure message says only "The encoder ended with exit code N." That does not tell users it crashed. When the output hits the shell's file size limit, nothing explains it either. The message should name the crash and its signal, and say plainly when the file size limit (ulimit -f) was reached.

Today Cause checks for a removed output folder and then scans the encoder's lines with Mentions for phrases like "No space left on device" or "File too large". If nothing matches, it falls back to the exit code. A ffmpeg killed by a signal lands in that fallback. The encoder exits 128 + N and prints "vxenc: ffmpeg ended by signal N" as its last line, so I should read that line instead of decoding the exit code. The line carries the signal number directly. The lines are walked from the end, skipping blank ones, and only the last non-empty line counts. The number must parse and be positive. SIGXFSZ gets its own wording about the session's file size limit. Any other signal reads "The encoder crashed (signal N)." The check goes after the folder-gone case and before the disk-full phrases.

In the test table I add two rows. One is a crash on signal 11 with a progress line before it. The other is signal 25 for the file size limit. Both check that the cause comes first and is followed by the encoder's last line. Signal 25 being SIGXFSZ holds on Linux, which the row assumes. The existing "folder gone" row should keep winning over any signal line. The "other" row should still fall through to the exit code.